The no-device startup test starts a copy of the test program through the Unix shell, and the recorder starts parec the same way. Each of them carries its own code to find the program's Unix path under Wine and to launch a detached /bin/sh command. The test helpers should provide both of these so that the tests, and any future test that needs to spawn a Unix process, use one tested path. The test's behaviour must not change.

Right now TEST(NoDevice, StartUpStaysUnderASecond) looks up wine_get_unix_file_name in kernel32 itself. It converts the module file name, copies the result into a std::string and frees it with HeapFree. It then builds a "/bin/sh -c \"...\"" line and calls CreateProcessA directly, closing both handles without waiting. Recorder::Start in the helpers does the same CreateProcessA dance with its own /bin/sh -c wrapping inside the snprintf format. Two copies of the launch code and an inline path lookup are what I want to fold into the shared helpers.

I'll add ProgramUnixPath, which returns an empty string when the Wine export is missing or the conversion fails. That lets the test keep its "runs under Wine" assertion as a check on emptiness rather than two null checks. I'll also add StartUnixCommand, which takes the bare shell command, does the /bin/sh -c "..." wrapping itself, and returns false if CreateProcessA fails. I'm choosing a bool over asserting inside the helper because Recorder::Start needs to set m_strError = "cannot start parec" rather than abort a test. The helper must not wait on the process, since Wine cannot wait for Unix programs; the header comment should say so.

Callers now pass the command without the outer wrapper, so the parec format string has to drop its "/bin/sh -c \"" prefix and closing quote. Otherwise the command gets wrapped twice. The inner single quotes around paths stay as they are. Nothing in the commands may contain a double quote, because the wrapper uses double quotes; both current commands only use single quotes. The existing no-device test should still pass unchanged, and recordings should still appear, which confirms the parec path works after the move.